When the program runs in a language other than German, several things in the main command flow still come out in German. These are the save and discard questions on closing or replacing a project, the "deleting temporary files" status line, and the Yes/No/Cancel switches of the prompts. The run-message summary also ignores the chosen language. Everything the user meets here should follow the program's language setting, so that a non-German user can tell what they are confirming and can read the summary.

In MainCommands, SaveQuery builds its question from a hard-coded German literal, "Datei speichern (" plus the file plus ") ?", and uses "Bisherige Eingaben verwerfen ?" for the unnamed-project case. CloseQuery shows "Lösche temporäre Dateien ..." through Oem. program_.words already translates the title in the constructor initializer, so these strings should go through it as well. I keep the file path and the surrounding punctuation outside the lookup and translate only "Datei speichern", so the words table needs just the bare phrase. I have to check that these keys exist in the table. Presumably words returns text the screen can show, so the Oem conversion is probably no longer needed for the status line. I should confirm that.

The prompts object still has its own German switches. Rather than pass words into every AskYesNoCancel call, I hand program_.words to prompts_ once in the constructor. From then on the prompts and their switches speak the program's language. Because words is held by reference, SetLanguage presumably changes what the prompts show without further wiring, but that needs checking. RunSummary now takes program_.words.Language() so the summary can pick its language. The drawing commands construct RunSummary too, and they need the same argument.

A test should switch to English and check that SaveQuery's prompt reads the translated phrase followed by " (" + path + ") ?". It should also check the discard question and the close status text, and that German output stays unchanged. One more case: if a key is missing from the table, the fallback behaviour of words decides what appears. I would confirm it returns the German key unchanged rather than an empty string.